Two tests of the --best packed encoder each carry their own copy of the same block of checks. One loops over the long-run cases, the other covers the data that crosses the finder's 4096-position blocks. Each copy checks that the stream is well formed, that it has the fewest bits by class unless it equals the greedy stream, that it is never longer than greedy, and that it decodes back to the input. Any fix to these checks has to be made twice and can drift between the copies. The checks should live in one place, and both tests, plus any later case, should use them unchanged.

Today HasTheFewestBitsOnLongRuns loops over LongRunCases(). For each case it encodes with EncodePackedBest, counts the stream with CountStream, and asserts wellFormed. It compares StreamBits against FewestBitsByClass only when the stream differs from the greedy EncodePacked output or already matches the fewest count. It then checks the size is not above greedy, and that Decode returns ok with the original bytes. HasTheFewestBitsAcrossTheFinderBlocks builds its own data, with 'y' runs straddling each 4096 border, and repeats that whole sequence line for line against the raw vector. The only difference is that it has no name to stream into failure messages. It also names FewestBitsByClass twice, once in the condition and once in the expectation, and the loop does the same.

I want one helper, ExpectFewestBitsByClass, that takes a PackCase and runs every check with c.name attached. The second test then wraps its vector in a PackCase. The aggregate initialiser {"many blocks", data} assumes PackCase is a name followed by a data field in that order, which the c.name and c.data uses suggest. I should check the struct before relying on the brace form. Wrapping copies the vector. That is acceptable for a test, and it buys a readable label in failures that the block test lacks now. I compute FewestBitsByClass once into a local so the reference runs once per case rather than up to twice. The condition and expectation keep the same meaning.

I make the helper a plain void function rather than a parameterised test or a macro. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. In the loop that means a malformed stream for one case now abandons that case's remaining checks and carries on with the next case. Before, it ended the whole test at that case. For the single-case block test the effect is the same as before. I accept this; arguably it reports more. Since the failure lands inside the helper, the case name in the message is what identifies which input broke, so keeping << c.name on every expectation matters. Parameterising over LongRunCases would need a separate fixture and would not fit the block test's built-up data as easily.

No behaviour of the encoder changes, so no new test is needed. Both tests should still pass with the same checks. The comment above the helper should state the contract briefly, including the exception: the fewest-bits check can be waived when the stream equals the greedy one.